The server only turns clients away once the total connection limit is reached, and then just drops them without a word. Connections that never log in can take every slot, and nothing bounds the memory that incoming blocks may hold. Refused clients should get a readable "server busy" answer. Existing databases should be brought up to the current schema and have their passwords stored as hashes.

Today `prepareDatabase` returns as soon as the database is not empty, so an older file never gets a schema upgrade and its plain-text passwords stay as they are. In `run`, once `running_` reaches `options_.maxConnections`, the socket is adopted, logged and closed. The peer's first call then fails with no reason given. Nothing separates connections that have logged in from those that have not, so logged-out peers can fill every slot. I am adding a session per connection. The server tracks a `loggedOut_` count next to `running_` and caps it at `loggedOutSlots()`, which is a quarter of `maxConnections` with a floor of 1, so small limits still admit someone.

Both checks go into `refusalReason()`, called with `lock_` held, so they stay in one place. A refused peer receives an error block whose text its first call reads as the failure, and then the write side is shut down. I also give the server a `ByteBudget` built from `options_.maxBufferBytes` and a shared `LoginThrottle`, so that limits span all connections instead of each one. `loggedOut_` has to drop on the first login and probably also when a connection that never logged in ends, or the slots leak. Tests should cover: a refusal once logged-out slots are full while total slots remain, the busy message reaching the client, slots coming back after a login or a disconnect, and an existing database being upgraded with its passwords converted.